The frame pacer is never exercised under the scripted test clock. When the performance counter is scripted, Display::Swap returns straight after the swap, so no application test can check that the main loop actually waits what the pacer asks. I want a test that shows each frame the mode sees lasting one refresh period once the pacer is waiting. Such a test would catch regressions in frame pacing.

Today Display::Swap skips pacing whenever PerformanceCounter::IsScripted(), because the test frames take no real time. Otherwise it asks the pacer with SwapPacer::Clock::now() and sleeps with std::this_thread::sleep_for. So the pacer's clock and the frame timer's clock are two different things, and under the harness the pacer is simply bypassed. To test pacing I want the pacer to run on the frame timer's counter instead. I'll convert the counter to nanoseconds without overflowing, take the time just before and just after the swap, and wait through a PerformanceCounter::Wait that the script can intercept. The harness then advances its counter by the waited ticks, but only when a test opts in. By default, and after Reset, it should not, so existing tests still see exactly their frame time per pass.

The test reads the refresh rate of the current window's display, then builds a SwapPacer with that rate to get Period(). It sets a 2 ms frame, lets the pacer wait, and runs 10 passes so the pacer can learn that the driver does not block. Then it clears the journal and runs 60 more passes. Each of those 60 frame times must be within 1% of one period. The warm-up matters because the pacer probably needs a few swaps before it trusts its own waits. The simulation's driver tests also need to pass the asked time now that AfterSwap takes three arguments.